Order status is still passed around as bare one-letter strings such as "S" and "F". Each place compares or binds these letters itself, and the delivery logic is one of them. A mistyped letter compiles without complaint, and the meaning of each letter is scattered across the code. Delivery handling should work with the named order statuses that the rest of the orders code is moving to. Its behaviour must not change.

DeliveryLogic touches PED_SITU in two places. In load(), for a Fechado order, it takes the departure stamp from PED_DATAS/PED_HORAS only when the text equals "S". Otherwise, or when that stamp is invalid, it falls back to now. In proposeRegion(), it looks up the customer's most recent order by binding cSitu to the literal "F". Other code is moving to the OrderStatus enum. The order list, the status moves and the entry caption now go through OrderStatus::fromLetter, letter and caption. If these two spots keep raw letters, the mapping from letter to status lives in two places again.

I will include OrderStatus.h. In load() I will compare fromLetter(...) against Status::SaiuEntrega. In proposeRegion() I will bind letter(Status::Fechado). The edge case is a blank or unknown PED_SITU. fromLetter probably returns an empty optional there, which does not equal SaiuEntrega, so departure still falls back to now, as it does today. A test should pin three things. An "S" order keeps its stored departure time. A non-"S" order gets now. The region proposal still filters on "F".